The header holds the record-selector failure text twice, under two names with identical content. Code that raises this error can reach it by either name. There should be one definition of the message, kept next to its explanatory comment, so that the wording cannot drift apart.

Right now the header defines "No match in record selector " twice. One copy is kRecSelError, which sits among the empty-structure and stimes messages. The other is kNoMatchInRecordSelector, which sits further down under the comment explaining that the field's name follows the text. Two constants holding the same string invite someone to edit one and forget the other. I'm keeping the name kRecSelError because it matches the short style of the neighbouring kFoldl1Empty and kMaximumEmpty names. I'm keeping the position under the descriptive comment because that documents how the message is used.

Any caller that refers to kNoMatchInRecordSelector now needs to use kRecSelError, and I still need to search the project for those references. The string value does not change, so the emitted error text stays the same. A test should check that a failing record selector still produces that prefix followed by the field name.